Recording from the camera is unreliable. Every clip is written at a fixed 30 fps, whatever rate the camera delivers, so clips play at the wrong speed. Frames that arrive as Motion-JPEG are decoded and then re-encoded. When recording ends, the caller learns nothing: not which file it was, why it ended (stopped, camera lost, write error), or how many frames went in. When start fails, no reason is given. An exception from the driver or the writer can bring down the whole program.

Wanted: clips that play at the camera's real rate, with paused spans left out of the clip's timeline. Every recording should end exactly once and report a result. Start should return an error message when it fails. An unplugged camera should end capture cleanly.

Today CameraThread owns a cv::VideoWriter behind writerMutex. startRecording takes a fourcc and an fps, and CameraManager passes MJPG and 30.0. It opens the writer at the frameWidth and frameHeight read from the capture properties and writes every decoded frame in the run loop. stopRecording just releases the writer and logs "录制停止". run() calls stopRecording at the end if recording is still set. The loop keeps a single member cv::Mat `frame` that it reuses on each read. Nothing reports how a recording ended, and the fps passed in has no link to the camera. A camera running at 25 fps gives a file labelled 30 fps, so it plays fast. Paused time is handled by simply not writing frames.

I want to move the writing into a separate VideoRecorder that is opened with a path and the camera's nominal rate. It takes frames with a timestamp and reports failure. When finished, it returns a RecordingResult holding the path, the reason, and the counts of captured, written and dropped frames. CameraThread keeps it in a unique_ptr under recorderMutex. endRecording moves the pointer out under the lock, then finishes it and emits recordingEnded. Whoever takes the pointer emits the signal, so each recording ends exactly once whether stop, a write failure, a lost camera or the destructor gets there first. startRecording opens the new recorder before ending the old one, so a failed start leaves the running recording alone. It also refuses when the thread isn't running, is interrupted, or is marked unplugged. That avoids a recording that stays empty while claiming to run. It takes an optional QString* error so the reason reaches the UI. I considered keeping the fourcc and fps parameters, but the file should take the camera's own rate, and the size of the first frame is better than a queried property.

For MJPG cameras, I'll turn off CAP_PROP_CONVERT_RGB so the thread gets the camera's JPEG bytes and can record them unchanged. Display then goes through a JpegDecoder that calls publishFrame. The catch is that some backends accept the setting but still send decoded frames. If a frame isn't JPEG but rows == 1 while raw was requested, I'll log it, switch conversion back on, and skip that frame. For real JPEG frames, the size comes from the JPEG header, and unreadable ones are skipped. The size lives in currentSize behind a mutex so other threads can read it through frameSize(). Each read needs a fresh cv::Mat, because the recorder and the decoder keep the last one without copying.

Timestamps come from steady_clock with accumulated paused time subtracted, so a pause is absent from the video rather than frozen. fpsClock also moves to steady_clock. markUnplugged sets an atomic flag. The loop treats it as a read failure with its own message, so capture ends as if the device had gone.

I'll split run() into openAndSetUp and captureLoop, and wrap both in try/catch so a thrown driver or encoder error becomes a disconnection rather than a crash. After that, the capture is released. On failure the recording ends with reason CameraLost and cameraDisconnected is emitted; otherwise it ends with Stopped. If the device fails to open, any pending recording also ends with CameraLost. The destructor calls endRecording after wait() in case a recording is still open. The recordFrame path catches exceptions too and ends the recording with WriteFailed. RecordingResult needs to be registered as a metatype for queued delivery.

CameraManager forwards the error pointer, and the header changes to match. Tests should check that recordingEnded fires exactly once with the right path and reason: Stopped when stopped, CameraLost when the device ends. framesCaptured should equal the frames read while recording, and framesWritten plus framesDropped should equal that too, allowing a few frames dropped for arriving early. The file's frame count should match framesWritten, its fps should be the camera's 25, and the log should read "录制停止: path".